Several test sources have lines that run past the project's column limit, mostly long request literals inside EXPECT_EQ and push_back calls. I want these reflowed to the project's formatting style so the formatter reports nothing and reviews stay readable. The test behaviour must stay exactly the same.

In the descriptors test, ConnectionsAboveTheSelectLimitAreServed puts its first EXPECT_EQ on one long line. The Fetch call's request literal and the expected FileHead("text/plain", 5) + "small" are both on it. The same thing happens across the malformed, PHP concurrency, files and vanishing tests.

I will break each one at an argument comma, an assignment, an opening parenthesis or a + operator, which is how the formatter would lay it out. I won't split the string literals themselves. The one exception is the existing adjacent-literal split around "\x0b", which I keep. It holds "chunked" apart so the hex escape doesn't take in the letters after it. The opposite case also applies: one short EXPECT_EQ with a streamed message fits on a single line, so it gets joined. Nothing changes in meaning. The test to rely on is the existing suite: it should pass unchanged, and a formatter check should come back clean.